Several file readers and writers each carry their own copy of the little-endian 16- and 32-bit read and write helpers. The vector font parser, the mesh reader, the preferences file, the compressed XML header and the level file all do this. The copies differ slightly in form and are easy to get subtly wrong, for example by shifting a promoted signed byte. I want one shared set of little-endian helpers, used everywhere, so that the byte order logic lives in one place. The formats read and written must stay byte-for-byte the same.

In the vector font parser, ReadU16 and ReadU32 sit in an anonymous namespace and assemble values from bytes, low byte first. ReadU16 ORs p[0] with p[1] << 8 on promoted ints. ReadU32 casts each byte to uint32_t before shifting. ReadS16 reinterprets the 16-bit result as signed. Parse uses these for the glyph count and the three header words. ReadRecords uses them for each record's code, its metrics fields and its program offset. The same pair is copied into the mesh reader. Other copies appear as GetU16/GetU32 and PutU16/PutU32 in the preferences code, as a char-based ReadU32 in the XML inflater, and as an inline reader and PutU32 in the level file. None of this is broken. It is duplication, and any fix to one copy has to be made in five places.

I plan to include a shared ByteOrder header and call ReadLe16 and ReadLe32 instead. In this file, the local unsigned readers go away, but ReadS16 stays as a thin cast over ReadLe16, because the metrics fields are signed and are divided by kUnitsPerPixel. Every call site changes name only. The offsets 4 and 6 + 2*i in the header, and 0, 4 through 12 and 14 in the record, stay as they are, so parsing is unchanged as long as the shared helpers keep little-endian order. The XML and level callers pass char pointers, so the shared readers probably need to accept both char and uint8_t pointers. That is worth checking in the header.

I considered keeping the per-file helpers and only making them consistent. That would leave the copies to drift apart again. A single header also gives the writers one AppendLe16/AppendLe32, which the preferences and level serializers need. In the preferences code, PutU16 took a uint32_t and masked it. The serializer calls now cast to uint16_t, which truncates to the same low 16 bits, so the bytes written don't change. GetU16 and GetU32 remain as small wrappers that still return uint32_t.

For tests, I'd round-trip known byte patterns through the shared readers. Values with the high bit set in each byte matter most: 0xFFFF and 0x80000000 must come back unsigned, and ReadS16 on 0x8000 must give -32768. A font with a negative left bearing should parse to the same metrics as before. Preferences and level files should serialize to the same bytes as files written before the change.